The database export mangles and mis-writes names. The plain column form turns every character outside A–Z, a–z, 0–9 and '_' into '_', so "Größe_1" becomes "Gr__e_1", and those names go into statements unquoted. SQLite gets bracketed names, which its driver splits at a ';'. Type texts from the settings file go into CREATE and ALTER unchecked. A ';' in a SQLite file path breaks the connection string. After a lost connection, rows that were never committed are still reported as written. Names should keep their characters and be quoted the way each database expects. Bad type texts and file paths should be refused with a clear message, and the export should report only the rows that actually reached the database.

Today PlainForm keeps only ASCII letters, digits and '_' and replaces everything else with '_'. That is the only thing keeping a plain-form name from breaking a statement, and it is why umlauts and backticks disappear. ColumnName returns the plain form bare, and the bracket form otherwise. QuotedTable uses backticks for MySQL, brackets for SQL Server and SQLite, and double quotes for the rest. ColumnDefinition builds its own name with the same split. The header comment still describes that scheme and lists E:610 to E:615.

I want to stop leaning on character stripping and always quote. PlainForm will only replace the eight characters the old plain form was really meant for: blank + / - ( ) . and :. The result then passes through a new QuotedName that uses the database's own quoting. MySQL gets backticks. SQL Server gets brackets unless m_bNoBrackets is set. Everything else gets double quotes, with the quote character doubled. SQLite moves from brackets to "name", because its driver reads no brackets and splits at a ';' inside them. The bracket form stays for the non-plain kinds other than SQLite. ColumnDefinition should just call ColumnName, which removes the duplicated branch. SQL Server and Easysoft IB still override it with the bracket form in definitions. I also want a KeyName helper so the WHERE clause quotes the key the same way the other statements do.

I can't quote my way out of the type texts. Those come from the settings file and are spliced into CREATE and ALTER as written. IsTypeText should accept words (letters, digits, '_'), blanks and at most one parenthesised list of numbers, such as VARCHAR(255) or DECIMAL(10, 2). CheckTypeTexts runs it over the replacement texts and the selected columns' types, and shows the first failure as E:616. The message should name the settings file, so I'm adding m_strProfile to hold that path. It is not written back to the file.

For the SQLite file, the connection string has no quoting, so a ';' in the path would end the file name. CheckDatabaseFile refuses such a path with E:618. The export runner calls it right after the file is chosen and treats a refusal as Failed. Paths in messages should be converted from UTF-8 to Windows-1252 when they are valid UTF-8, so users can read them.

Then there is counting. Rows sit in a transaction until kCommitEvery rows or Close. If the connection drops, those rows are gone even though they were written. I'll keep m_nCommitted, which is raised when a transaction actually commits or, with auto-commit, on every row, and expose it as CommittedRows. The runner reports that number instead of its own count. m_bFailureShown records that a write failure was already told. A commit failing afterwards then says nothing more, and FailureShown lets the runner mark the export Failed even when the loop itself saw no error. The message range in the header becomes E:610 to E:618.

Edge cases: std::strchr finds the terminator when the character is '\0', so the replacement loop has to exclude it explicitly. Non-ASCII bytes now pass through untouched in both forms. Tests should pin the plain form on the existing cases: "x]; DROP TABLE t; --" becomes "x];_DROP_TABLE_t;___", and "Größe_1" stays as it is. They should also pin the table and column quoting per kind, with and without m_bNoBrackets, on names containing ` ] and ". Further tests should check that IsTypeText accepts ordinary types and rejects anything with other punctuation or a second list, and that a path with ';' is refused. Probably there should also be a test that CommittedRows ignores an uncommitted tail.